Korean messages throughout the tools still print fallback particles like "(으)로", "을(를)" and "이(가)" after numbers, names and paths, which reads clumsily. Each message should use the one particle that fits the preceding word, on every platform.

In the POSIX DescribeChildExit, a signalled or killed child produces "신호 N (strsignal)(으)로 끝났습니다", and a nonzero exit status produces "상태 N(으)로 끝났습니다". Both hard-code the doubled particle because the code cannot tell whether the number ends in a final consonant. The same pattern recurs in the Windows process code, in import, rename, backup and migrate, and in the recordset and picture errors. I'll route every one of them through a shared helper in text/korean.h, WithParticle with Particle::EuroRo, EulReul or IGa, rather than patching each string by hand.

In the signal message, the strsignal text can no longer sit between the number and the particle, because the particle has to attach directly to the number. So I'll move the description to the end after a dash. Numbers need care: whether their spoken form has a batchim depends on the last digit, and 로 after ㄹ matters for 1, 7 and 8. Tests should pin digits like 1, 2, 3 and 0, quoted paths ending in Latin letters, and hex such as 0x...F.